The text tests still talk to SDL_ttf directly. They hold fonts as TTF_Font, measure with TTF_FontHeight and TTF_SizeText, and read outlined text back as an SDL_Surface through the visuals' colour masks. The game's fonts and text rendering no longer use SDL or SDL_ttf types, and the visuals no longer keep those masks, so these tests no longer fit the code they check. They should keep checking the same things: font size order, left-edge justification, outline and letter columns, and credit line sizes. They should do it only through the game's own font and picture handling.

Today the font-order test compares TTF_FontHeight across Font[3], Font[0], Font[1] and Font[2]. The justification test and the credit-line test both get a text's width and height from TTF_SizeText and expect it to return 0. ColumnsOf calls RenderOutlinedText, which hands back an SDL_Surface. It walks that surface's rows through pitch as Uint32 words and tests them against visuals->Amask and visuals->Rmask. It then frees the surface. Every one of these steps depends on something that is going away. Font becomes an array of Typeface pointers. RenderOutlinedText now fills an RgbaPicture passed in by reference and returns a bool. Rmask and Amask are no longer members of Visuals.

For measuring, the drawing layer offers RenderLetters but no size-only call. I could add one. I would rather not widen the platform interface just for tests. Rendering the text blended in white and reading the picture's Width and Height gives the same numbers SDL_ttf's sizing gives. The web font code says it lays text out with SDL_ttf's line height, advances and bounds, so the rendered picture is as wide and high as the desktop's. It also measures with the same code that draws, which is what these tests really care about. I'll put this in a small SizeOfLetters helper in the anonymous namespace. It returns false when rendering fails, so the callers can use ASSERT_TRUE where they used ASSERT_EQ(0, …) before.

For font height, a rendered line is one line high whatever its letters, so rendering a single "A" probably gives the same height TTF_FontHeight reported. LineHeight returns -1 if rendering fails. That way a broken font other than Font[2] makes an EXPECT_GT comparison fail rather than pass by accident. The null check on each font stays, written against Typeface*.

In ColumnsOf, the canvas becomes a local RgbaPicture filled by RenderOutlinedText. On failure it returns the same sentinel columns as before, {-1, 9999} for both. The picture is packed RGBA bytes, four per pixel, row after row with no pitch. So the pixel at (x, y) starts at (y * Width + x) * 4, and I compute that in size_t to avoid int overflow. The old Amask test becomes pixel[3] != 0. The old Rmask test becomes pixel[0] != 0: the letters are white and the outline black, so red marks letter pixels. The outline still counts any pixel with alpha. The colours become LetterColour values with three components, since the old alpha of 0 in SDL_Color meant nothing there. The picture owns its memory, so the explicit free goes away. The rest of ColumnsOf, which turns justification into a left edge, stays the same.

Other places must follow. Visuals needs the Typeface and RgbaPicture declarations through the platform drawing header. Any other test helpers that touch Screen, the masks or SDL surfaces still need a look. The credit-line test keeps its expectation that "Someone" loads at width + 7 and height + 7. Only the source of the width and height changes.

The tests should pin down the same behaviour as before. Fonts 3, 0, 1 and 2 run from tallest to shortest line. Left justification puts the first drawn column at the expected inset. Outline and letter columns land where the justification says they should. Credit line 20 is sized from its text's measured bounds. None of this may depend on SDL types. These tests then guard the replacement renderer as closely as they guarded SDL_ttf.